Image files (sprites, textures and the window icon) go straight to the image library with nothing checked first. A file whose header claims an enormous picture can make the library allocate gigabytes or write past its buffers. A path that is not an ordinary file, such as a device or a FIFO, is also read without any check. We want image loading to turn down such files before they are decoded, to cap pictures at 4096 × 4096, and to reject any decode whose size differs from what the header announced. The window icon must go through the same checks as game textures.

Today LoadImageTexture chooses its decoder by file name. A name ending in .tga goes to IMG_LoadTyped_RW with "TGA". Any other name goes to IMG_Load, and if that fails the file is tried again as TGA, because TGA has no signature. The window icon is loaded with a plain IMG_Load on options.iconPath. Neither path looks at the file before SDL_image parses it, so the header's declared dimensions decide how much the library allocates. I want one decoding step that the texture loader and the icon both call. I'll declare it beside LoadImageTexture in the header so the window code can use it.

The step reads the whole file into memory with ReadRegularFile, up to MaxImageFileBytes, which refuses anything that is not a regular file or is too large. ReadImageHeader then pulls format and dimensions from those bytes, with a hint when the name ends in .tga, and ImageSizeAcceptable applies the 4096 × 4096 cap. Only then do the same bytes go to SDL through SDL_RWFromConstMem. Decoding from the buffer I already checked, not reopening the path, means the bytes checked are the bytes decoded. TGA is forced only when the header reader decided the file is TGA. The old fallback of retrying any failed file as TGA goes away, since the header reader now settles the format. After decoding I compare image->w and image->h with the header. On a mismatch I free the surface and return null, so a header that misstates the size can't get past the check. The RWops is closed with freesrc 0 and the buffer lives past the decode, so ownership is clear.

Tests should cover a header above the cap, a truncated file, a directory or FIFO path, a .tga-named file, and a file whose decoded size differs from its header. Each should return null without crashing, and ordinary PNG and TGA files must still load at their exact size.